When a queued fiscal printer command fails, the error the application sees always reports a recoverable level on the receipt station, whatever actually went wrong. Also, answers from successful Z-report-type commands are thrown away. The error details should reflect the real failure, and useful answers should be kept.

In RunQueue, a failed Transact sets errorPending_ and errorOutId_, restores errorState_ from job.stateBefore, and then hardcodes errorLevel_ to FPTR_EL_RECOVERABLE and errorStation_ to FPTR_S_RECEIPT before calling Done(o). The Outcome o is never consulted for level or station, so a fatal error or a fault on another station looks the same as an ordinary retryable one. I'll move the filling of the error fields into a helper, NoteError(o, job.stateBefore), that takes the state and derives level and station from the outcome. The error-reporting code that is probably elsewhere can then share it rather than copying the constants again. On success the answer buffer is currently ignored. I'll pass job.command[0] and the answer to TakeZAnswer before popping the job, so the command type decides whether the reply gets stored.

Ordering matters. The early break when the service is disabled or the queue is cleared stays first, so a stale answer is never taken. TakeZAnswer runs while the job is still at the front of the queue. Tests should check that failures with different outcomes produce different error levels and stations, and that a successful Z-type command leaves its answer available afterward.